The command line, the Options dialog and the settings file each carry their own copy of what the conversion options are. The CLI has its own lists of labels, values and accepted spellings. The dialog gets its list items from its template. The settings code names every stored field and range by hand. These copies can drift apart, and adding or changing one option means editing several places. I want all three to read one shared description of the options. Then labels, accepted spellings, allowed ranges, help text and "valid values" messages stay the same everywhere, and a hand-edited settings file is checked against the same lists.

Today this file builds a ChoiceList for each of the dialog's lists: WAV and MP3 sample rates, WAV channels, MP3 channel modes, encode modes, presets and bitrates. Each entry holds a label, the stored value and a vector of aliases. Numeric lists come from the kWavSampleRates, kMp3SampleRates and kBitrates arrays through LabelledValues, which appends " Hz" or "k". The MP3 rate list starts with a hand-written "Same as input" entry with the alias "same". The rest are spelled out by hand, down to all the preset names. ChoiceList::Find matches the normalized label, then the aliases, and then, if numbers are allowed, a plain number compared against each value. Meanwhile the dialog fills its lists from the template, and the settings file serializes each field explicitly and range-checks it against the same arrays.

The trouble is that one fact, such as which bitrates exist and how they are labelled, is written down in several places. Nothing ties the CLI's labels to the dialog's items or to the checks the settings loader applies. The fix is one registry of options and stored fields that every consumer reads. This file then becomes the command line's reading of that registry rather than a second copy of it.

I could keep ChoiceList and fill it from the registry tables. That would still leave a parallel structure and per-option parsing code in the CLI. Instead I will drop ChoiceList entirely. The lookup becomes FindChoice over a ChoiceTable, which returns a list position. A plain number goes through the table's PositionOf, so a number not in the list still yields -1. Each choice now carries a single alias instead of a vector. That covers "same", "joint" and "dual", which are the only aliases in use. ValidValues keeps its format of quoted labels plus "(or the plain number)".

The bigger step is applying a setting generically from a UserOption, keyed on its kind. A Set option writes its fixed setValue. A Text option stores the text as given. A Folder option rejects an empty value with "<flag> needs a folder". Otherwise it stores the absolute, lexically normalized path with a trailing separator, keeping the raw text if absolute() fails, and clears m_bSameAsSource and m_bUseTempFolder, since an explicit folder replaces those. Choice, Genre and Number options resolve a number first. An invalid value produces "invalid value 'x' for <flag>; valid values: …", where the valid values come from the option's own text, then its choices, then its range ("an integer from min to max"), then a genre hint. A Choice stores ValueAt(position) in its field, if it has one, and the position in its positionField.

There are edge cases to respect. FindStoredField can return null. For a Choice I guard both field and position, because some lists, probably the presets and index-only ones, keep only a position. The Set, Text and Folder paths dereference the field unchecked, so the registry must always give those kinds a real field. A Number option needs a range, and a Choice needs a choices table. An empty or all-blank input normalizes to nothing and never matches. Plain numbers are parsed only within 0 to 1000000.

Other pieces move with this. The header drops ChoiceList and declares the new helpers. The settings serializer loops over StoredFields, and I still need to confirm that order matches the old hand-written order so existing files load. The loader's range check works per option against the same tables. The dialog fills its lists from the registry and maps values to positions with PositionOf. Tests should cover matching by label, alias and plain number, including the normalization of blanks, '-' and '_', and a number outside the list failing. They should check the exact invalid-value message. A folder option should clear the same-as-source and temp-folder flags and reject an empty value. A choice should set both its value and its position. Settings must round-trip through the serializer unchanged.